The fuzz harness for WAV playback keeps its own scratch-file code. It builds a mkstemp path under TMPDIR, writes the input with raw stdio calls, and aborts if the file cannot be made. Other fuzzers and tests already do the same work with the shared test fixtures. This one should use those fixtures too, so scratch files are handled the same way everywhere and there is less duplicated code.

Right now the harness has a private WorkFile() in an anonymous namespace. It creates a unique file once with mkstemp under TMPDIR (or /tmp) and aborts on failure. Each input is then written to that file: an optional RIFF/WAVE header, taken when the low bit of the first byte is set, followed by data + 1 onward. The writing uses fopen/fwrite/fclose, and none of those results are checked. The scanner fuzzer is dropping its own WorkFolder and Slurp in favour of cptest::TempDir, WriteFile and ReadFile from support/Fixtures.h, so this harness should follow.

I'll keep a function-local static const cptest::TempDir, so the directory is made once and reused across iterations. The file path is the directory / "sound.wav". The bytes go into a cptest::Bytes buffer and are written with cptest::WriteFile. The input logic has to stay identical: the header only when size > 0 and the low bit is set, and the tail only when size > 1. That keeps the existing corpora meaningful. Once this is done, unistd.h, cstdio, cstring and the explicit <string> include are no longer needed, probably because Fixtures.h brings in std::string. One thing to check is how Fixtures' WriteFile reacts to an I/O failure, since the old code never checked its writes.